The offset dialog (VerschuivingDialoog) builds its OK and Annuleren buttons and their row by hand. Other dialogs in the application need the same button row. The row should come from one shared place so every dialog looks and behaves the same, without each one repeating the setup.

Today the VerschuivingDialoog constructor creates the OK button with object name cmdOK and makes it the default. It creates an Annuleren button named cmdAnnuleren. It puts both in a QHBoxLayout with a leading stretch, and then adds that row under the form in the main QVBoxLayout. The main window is already moving its widget creation into platform helpers, and a new format dialog probably needs the same OK/Cancel row. Copying these nine lines again would let the dialogs drift apart, so I want a single helper in platform/WidgetHelpers that returns the two buttons and the layout together. With a structured binding, the existing names ok, annuleren and knoppen stay valid for the code below that wires the buttons and adds the row.

The helper has to keep what the dialog has now. That means the parent is the dialog, the object names are exactly cmdOK and cmdAnnuleren, OK is the default button, and the stretch comes before the buttons. Tests probably find the buttons by those object names. A test should open the dialog, find both buttons by name, confirm that OK is the default, and confirm that accept and cancel still behave as before.